The seed generator for the fuzz corpora produces seeds for tone libraries, note records, scores, exercise setups and WAV files. It produces nothing for the fuzz_scoreref target, which parses lesson score references together with a score. Without seeds, that fuzzer starts from random bytes and rarely gets past the input framing into the real parsing code. I want the generator to also write a few well-formed seeds for fuzz_scoreref. They should cover both the current and the older lesson stream format, and each should come with a small multi-voice score so the references have something to resolve against.

At the moment main runs ToneLibrarySeeds, NoteRecordSeeds, ScoreSeeds, ExSetupSeeds and WavSeeds, and each writes its blobs through Seed under a fuzz target name. None of them touches lesson score references, so the fuzz_scoreref corpus stays empty. I'll add one more generator, call it from main next to ScoreSeeds, and include library/uLessonScoreRefs.h for tLessonScoreRefList and its config types.

The input layout has to match what the fuzz_scoreref harness reads. As I understand it, the harness expects a header byte that packs the lesson version in the low bits and the tScoreRefConfigSet bits shifted left by 3. After that come a two-byte little-endian length of the serialized reference list, the references themselves, and then a score stream. I still need to check this against the harness before relying on it, above all the shift of 3 and the byte order of the length, because seeds that are framed wrongly are worthless. For the score I'll reuse the approach ScoreSeeds already takes with tVoiceListStaff. It gets a 3/4 time signature and a grand staff. There are two voices, the first with role vrQuestion and the second with vrNone, each on its own stave, each holding four bars of quarter notes, and it is written with WriteStream at vlv80. That gives the references real voices and bar positions to resolve against.

I want the seeds to exercise the interesting fields, not just default entries. The list gets the tsrcAccompanying and tsrcPitchEvaluation config. The first reference picks voice 0 as the evaluation voice, marks voice 1 as accompanying, and has explicit start and end positions with non-zero tick offsets, tNotePosition::Create(1, 420) and Create(2, 5040). The second picks voice 1 and uses SetPositionsFullScore. I'll save the same list twice, once with lv72 and once with lv63, named "v7" and "v6". The older format probably takes a different serialization path, and a seed for each branch is cheaper than waiting for the fuzzer to find the version byte on its own.

A few edge cases matter. The length field is only two bytes, so the list must stay small, and it does. The version has to fit below bit 3, and lv72 and lv63 probably do, but I'll confirm that. To check the result, I'll run the harness over both new seeds and look for a clean parse of both references and the score, not an early rejection. The two versions should also produce different reference blobs.